When sectors are converted to brushes, each light's Value1 and Value2 (its light and range) are set here from a scale and a factor of 100. The .map output should take those values from the level's own light, scaled in that one place. A second scaling here risks wrong light levels. The sky-face flag test also uses bare magic numbers (0x200, 0x400) and should use a named constant.

Today ConvertSectorsToBrushes copies each light's Tag and scaled Position. It also sets copy->Value1 to scale times light->Value1, and Value2 to light->Value2 times 100. The .map side, which probably scales the level's own light values itself, would then apply a second conversion on top of this one. I want this function to copy only the tag and position. The light and range should stay default, and conversion should live in one place. I could keep the values and drop the scaling at the writer instead, but then the writer would depend on the brush conversion having run. Before relying on this, I still need to check that the writer really reads from the source light.

The existing test expects Value1 and Value2 to be scaled. It has to change to pin both at 0.0f, which assumes TLightRec defaults them to zero. That default needs a check. While I'm in the file, AddSlabBrush tests Surface.Flags against 0x200 | 0x400 for horizon and ceiling sky. I'll switch that to a shared SkySurfaceFlags constant so both sky bits are defined in one place. The behaviour stays the same.